Today the colour code links lcms2 directly. Without the library the program cannot run at all, even though colour management only matters for images with embedded ICC profiles. Make lcms2 an optional runtime dependency. When it is missing, images should still load, and profile descriptions should come back empty instead of crashing. Colour conversions should report that lcms2 is unavailable.

The ICC description helper includes lcms2.h and calls cmsOpenProfileFromMem, cmsGetProfileInfo and cmsCloseProfile as linked symbols. It first rejects blobs shorter than 132 bytes. It asks for the description length, fills a wchar_t buffer sized length / sizeof(wchar_t) + 1, and trims the resulting QString. It closes the profile by hand at the end. The HEIF colour code and the LCMS conversion code each define their own ProfileCloser and TransformDeleter unique_ptr wrappers around the same linked functions. So the binary has a hard link-time dependency on lcms2, and two files repeat the same cleanup plumbing.

I'm switching all three to a shared loader, liblcms2(), which returns an object exposing the cms functions as members, along with ok() and an error string. LcmsProfile and LcmsTransform handles replace the local deleters. Because every call in these files then goes through the loader, adding an ok() guard in each one is a small step. Here, description() returns an empty string when the library isn't loaded, the same as it does for a short or unreadable blob. I'm also restructuring it to return early when the length is zero. The RAII handle closes the profile on every path, which removes the manual close. colorModel and the rest of this file probably use lcms too and need the same treatment. The CMake link line also needs a look. A test should pin down that a valid profile still yields its trimmed description, and that a too-short blob returns empty.